When a session ends, messages deleted here whose server copy should also be deleted stay in the index with only a note that they wait for the POP3 client. Nothing ever deletes them on the server. At session end, their server copies should actually be deleted, and those entries should leave the saved index. Entries whose deletion fails should stay for a later try.

Today CleanUpMailAtSessionEnd counts the entries it keeps, meaning those deleted here whose account has Delete not 0 and that are not dropped by the rule for 2. It then only logs, at level 1, that that many messages wait for their deletion on the mail server. The POP3 client it was waiting for is now in place: SessionPage reads its counters, and the request path runs DeleteOnServers after the trash is emptied. So session end can do the work itself. When pending is positive, I call DeleteOnServers with a Pop3RunSite that carries only the logger, since there is no session or status here. Each account whose Delete setting is not 0 gets its own client.

If DeleteOnServers reports failure, I log at level 2 that some messages of the user are still to be deleted, and leave those entries for the next session's end. The save of the index still follows. The header comment for step 4 has to say this.

The existing test's accounts name no server, so every deletion fails. It should now expect the new message, with the kept entries unchanged. A new test with a scripted POP3 server on loopback should pin down that the deleted entries disappear from the saved index.